Wide document paths sent to the engine (count pages, undo, save) go through a UTF-8 round trip before they become UTF-16 units. That trip is roundabout, and the units that go out should follow the same per-character rules that WideToUtf8 applies. I want a direct conversion from wide text to the request's path form.

Today the callers in PendingCount, UndoQueue and StampQueue build the path field with OsStringFromUtf8(WideToUtf8(path)). WideToUtf8 walks the wide units. It joins surrogate pairs and turns a lone surrogate or a unit beyond U+10FFFF into U+FFFD. It then encodes each code point as UTF-8, and wtf8_to_utf16 decodes all of it back into UTF-16 units. The result should be the same units, but each path is encoded once and decoded again. I plan to split the decoding loop out of WideToUtf8 into CodePointsOf, so both conversions share one set of rules. I also plan to move the surrogate-pair split from wtf8_to_utf16 into append_utf16, with the OsString building kept in an anonymous-namespace helper.

OsStringFromWide then goes from code points straight to units. I am not converting wchar_t to UTF-16 directly, because with 32-bit wchar_t that would skip the pairing and replacement logic. The three call sites switch over. Tests should check that OsStringFromWide matches the old round trip for a plain path, a surrogate pair, a lone surrogate and a unit beyond U+10FFFF, including a negative wchar_t.